The geometric 2D line fit that also reports the spread across and along the line misbehaves on two kinds of input. If any coordinate is NaN or infinite, it returns a line and deviations built from eigenvectors that were never filled, which is garbage instead of a clear failure. If the data is very small, say a few nanometres across, it loses the true direction and snaps to an axis. Invalid input should give an invalid line and NaN deviations. Tiny data should keep its direction and correct spreads, in both double and float.

Today fitLineGeom takes the scatter of the points, copies s.xx, s.yy and s.xy into a 2×2 matrix, and hands it to CmatrixCalc<T>::getEigenvalue2x2sym. It then reads the eigenvalues back from the diagonal and the direction from V. That V should be taken as the larger eigenvalue's row unless the matrix was already diagonal. Nothing checks what the helper actually produced before reading it.

I see two causes. When a coordinate is NaN or infinite, the scatter is no longer finite, and the helper leaves V unfilled. The fit then indexes into an empty matrix and builds a line from it. The second cause is the helper's zero test. It treats an off-diagonal element below its epsilon as zero, and that epsilon is absolute. For data with an extent around 1e-9, the covariance entries are around 1e-18. So xy is dropped, V comes back as the identity, and the direction falls onto an axis even though the points run along (0.6, 0.8).

For the first cause I reject non-finite input up front. I check the trace s.xx + s.yy, s.xy, and both mean components with std::isfinite. If any fails, I call setInvalid on the line and set both stdAbw values to fitNaN<T>(). As a second guard I check that V came back 2×2 after the call, so an unfilled result can never be read again.

For the second cause I could lower or relativise the helper's epsilon. But other callers depend on that helper, and changing it here would quietly change them too. Instead I scale the matrix before the call, so the helper's test becomes relative to the spread. I divide all three entries by a unit and multiply the diagonal back afterwards. For the unit I do not use the trace itself. Dividing by it would add rounding to every entry. I use std::ldexp(T(1), std::ilogb(trace)), the power of two at or just below the trace, so the scaling is exact in both float and double. A zero trace, as with all points coincident, gets a unit of 1 and stays on the existing path. Since only the caller changes, the helper and its other users stay as they are.

The test for the record overload needs reworking. It compares with EXPECT_EQ against exact points and directions, with stdAbw1 equal to 0 and stdAbw2 equal to sqrt(20/3). That only fits the two axis-aligned cases. I want a case table with a validity flag and a scale for the data's extent. The expected spreads should come from summing, point by point, the squared cross and dot products against the expected line, divided by n − 1. I check that the direction is a unit vector, parallel to the expected one and pointing the same way. I also check that the point lies on the expected line. Tolerances scale with the extent, so the tiny case is held to relative precision, not absolute.

The new cases are a NaN coordinate, a −inf coordinate, and a tiny line from testFit::line2 with 500 points and an exact noise setting. Invalid cases must pass expectInvalid-style checks and give NaN deviations. Every case should also run through approximate<float> on the same points converted with testFit::as<float>. For valid cases the float run is checked with looser tolerances on the direction and the along spread. For invalid cases it must give a NaN point, direction and both deviations. I need to add <limits> to the test for the NaN and infinity constants.